Numeric fields that are editable drop-down boxes still accept letters and other non-numeric characters when the user types into them. Plain line edits that get the numeric filter already reject such keys, but on a combo box the filter is bypassed. The numeric filter should apply the same way to editable combo boxes, so ratio and similar inputs only take valid numbers.

Today InstallNumericFilter finds the QLineEdit behind the field and installs a TNumericFilter on it. Its eventFilter only acts when watched is m_edit, and it handles key presses through keyPress. An editable QComboBox takes the keyboard focus itself and passes key events straight to its line edit. That delivery skips the line edit's installed event filters, so on a combo box keyPress never runs and any character gets through.

My fix is to have the same filter also watch the box. I add a watchBox method that stores the combo in m_box (default nullptr) and installs the filter on it. In eventFilter, an event on the box is consumed only when it is a KeyPress that keyPress rejects. Every other event on the box passes through, so the box's own focus and popup handling is unaffected. I call watchBox only when qobject_cast finds a QComboBox. The existing-filter path returns early after setFlags, so I need to check that a reused filter is already watching its box. Tests should type a letter, a minus and a decimal point into an editable combo box and confirm the result matches what a plain line edit allows under the same flags.